MPEG-4 Part 2 video with B-frames in AVI cannot be cut on exact frames today. The job falls back to key-frame cuts and explains that AVI keeps no presentation times for the pictures that B-frames refer to. Such files are common, so exact cuts into Matroska and MP4 should work for them as they already do for AVI without B-frames. Plain key-frame copies also need to hold up for sources that leave some pictures without a presentation time, such as MPEG-2 program streams and these AVIs. Each section should continue the source where the previous one stopped, with no picture shown twice and every picture at its right time.

The exact-cut tests check each output against the source with the `Frames` helper. It runs ffmpeg's framemd5 on the first video stream and ffprobe's per-frame entries, then pairs each picture's hash with its best-effort time, key-frame flag and field order. For an AVI with B-frames this pairing fails. AVI stores no presentation time for the reference pictures that the B-frames point back to, so ffprobe has no honest time to report for those pictures and the source cannot serve as a reference. Asking both tools to generate timestamps with `+genpts` gives each such picture the next one's decode time, which is where it actually shows. The last picture would have no next one.

I add `+genpts` only when the file ends in `.avi`. The flag goes into both the ffmpeg and the ffprobe calls, so the hash list and the frame list stay built from the same timeline and still line up index for index. The containers that carry proper times keep exactly the arguments they have now. I don't want to find out whether generated times would disturb them.

For exact cuts I add two rows, the `mpeg4.avi` source into MKV and into MP4. They use `avdec_mpeg4` and `kVisuallyLossless`, like the AVI without B-frames. The source is built with the same `mpeg4` arguments as the MP4 and Matroska copies, `-bf 2` included, with MP3 sound. The application's side has to accept this source for exact cuts rather than fall back. The window test that used this AVI as its example of an unmatchable source then needs another codec, and MPEG-1 video fits. The message text it checks also changes.

Key-frame copies need their own test, because exact cuts are not the only path these sources take. I pull the profile-switch building out of the exact test into a `Switches` helper. It takes the cut-points value to force, or an empty string to keep the profile's own setting, so the new test gets the plain stream-copy behaviour. The exact test then no longer has the profile's content at hand. It derives the output extension from the profile name in lower case, which gives `.mkv` and `.mp4`. That probably matches what the profile's type gave before, but I should confirm it.

The new test cuts `mpeg2.mpg` and `mpeg4.avi` into three sections, from 1.3 s to 10.5 s, into both containers. Two limits of key-frame copies have to be allowed for without hiding real faults. An open GOP's first B-pictures refer to pictures before the copy, so up to `kOpenGopLead` (2) leading pictures may match nothing. At a join the B-pictures decoded after the next key frame may be lost, so a section may begin up to two pictures past where the last one ended, but never before it, since no picture may appear twice. From the first matched picture on, every hash must follow the source's order, and each time relative to that first picture must agree with the source's within a millisecond. Each output must also decode with ffmpeg with no errors.

The test pins down that the sections tile the source in order and that the times survive the copy. Those two things are exactly what missing presentation times would break.